When orvhost runs a plug-in and an applet together, and the run ends because the plug-in's recording finishes, the applet should get a grace period to finish on its own. If it still hasn't ended after that time, orvhost should stop it, say so on stderr with a line like `orvhost: the applet "Fake Applet" did not end within 10 s`, and exit with status 4. An applet that ends within its time should leave the run at status 0. Both outcomes need a test.

The existing applet status tests are parameterised over `kAppletCases` and cover how an applet ends on its own. They don't cover an applet started beside a plug-in, where the end of the recording drives the run's end. In that case the host has to decide what to do with an applet that is still running. What I want pinned down is that the applet is given time rather than killed at once. When that time runs out, the host reports it by name, with the 10 s figure, and returns 4. Whether the host needs code changes to do this, or only this test, is something I still have to check in the host's shutdown path.

For the test I generate a two-second, two-channel mpt1327 wav with siggen. I feed it to libmarlet.so with `--pace fast`, and start a shell-script applet through `--quenda` and `--start "Fake Applet"`. I run the same arguments twice, rewriting the script in between. The first version sleeps 4 seconds. Since fast pace probably makes the recording end almost at once, that sleep outlives the recording but should still end within its allowance, so the run should exit 0. The second version ignores TERM, HUP and INT and sleeps 60 seconds. That forces the host past its polite stop, so the run must exit 4 and stderr must contain the "did not end within 10 s" message. The test also has to set the script's permissions to owner_all so it can be executed.